The Curve Constant and Curve Math dialogs come to the front when opened but do not take keyboard focus. The FFT and Smooth dialogs do. So after opening Constant or Math, the user has to click into the dialog before typing, and keys still go to the curve window. All modeless tool dialogs of the curve window should behave the same way: shown, raised and ready for keyboard input. The way each dialog is first created and tied to its window should also stay consistent, so this kind of drift does not happen again.

Today `FFTClick` and `SmoothClick` each repeat the same steps. They create their dialog on first use into a member that is checked against nullptr, call `SetWindow(this)`, then call `show()`, `raise()` and `activateWindow()`. `CurveConstantClick` and `CurveMathClick` get a shared dialog from `SharedDialog<...>()`, but they only call `show()` and `raise()`. That missing `activateWindow()` is why those two dialogs appear in front without focus. `FunctionClick` also creates its dialog on first use, but without `SetWindow`. It relies on `RunModal` to set the window before running.

The cause is copy-pasted sequences drifting apart, so I want one place for each job. I'll add a small file-local template that returns the window's own dialog and creates it on first use, with `SetWindow` called at creation. I'll add a plain function that shows, raises and activates a modeless dialog, and use it for all four modeless dialogs. I could just add `activateWindow()` in the two spots that lack it, but that keeps four copies that can drift again. Folding the presenting into `FollowDialogs` would mix placement with focus, so I keep them separate. The shared dialogs are not owned by the window, so they only use the presenting helper, not the creating one.

The creation helper takes the member as a `QPointer<TDialog>&`. The existing nullptr checks suggest `FFTDialog`, `SmoothDialog` and `FunctionDialog` are already `QPointer`s, but I need to confirm their declarations in the header. Each dialog type also needs a constructor taking `QWidget*` and a `SetWindow` member; `TFunctionDlg` probably has one through `TWindowDialog`, but that needs a check. With `QPointer`, a dialog destroyed behind our back goes null and is simply recreated on the next click. For the Function dialog, `SetWindow` now runs once at creation and again in `RunModal`. That should be harmless if `SetWindow` just stores the window, which I should verify. The modal path itself is unchanged, because `Own` does not show anything.

A test should open Curve Constant and Curve Math and check that each becomes the active window, the same as FFT and Smooth. It should click FFT or Smooth twice and confirm the same dialog instance is reused. It should delete an owned dialog and confirm the next click builds a new one bound to the window. It should also check that the Function dialog still runs modally with the range taken from the grid.